With trailer readers on, the walk duplicates each folder's descriptor at its first MP3 even when no reader thread ever reads from it. Every file also goes through the locked queue. On a warm disk, such a walk should cost no more than one without threads.

Today Walk calls TrailerReaders::ShareFolder at a level's first MP3 and passes the result to Read. Read then takes m_mutex and copies name, path and folder text into a slot. When m_nToThreads is 0 it reads on the walking thread anyway. So the duplicate and the slot round trip are pure overhead whenever the disk is warm. Walk cannot know whether a file will go to the threads, so I move that choice into Read. Read gets the folder's descriptor plus the level's SharedFolder by reference. It makes the duplicate only on the branch that pushes to m_toRead, and ShareFolder becomes private.

When m_nToThreads is 0 and m_nQueued equals m_nHandedOver, Read can read and call m_sink.OnFile directly, without the lock. Only the walking thread changes those counters. If rows are still pending, the file must still take a slot so row order holds. The slow-read timing moves into a shared ReadHere so both paths keep detecting a cold disk. Tests should check that row order is preserved across the switch, that loaded counts match, and that no duplicate is made when nothing is handed to the threads.